Saving a screenshot as JPEG can leave a damaged picture behind. Today the target file is opened and overwritten in place. If the encoder fails, or the close fails, whatever was there before is already truncated and half-written. A failed JPEG save should leave an older file of the same name exactly as it was, with no leftover junk beside it. PNG saves need the same guarantee.

PlatformSaveScreenJpeg already returns -1 before touching the disk when there are no pixels or libjpeg is missing. Once it gets past that check, it calls PlatformOpenFileForWriting(path, "wb"), which truncates any existing file. It then runs WriteJpeg, destroys the compressor and closes the file. So a libjpeg error routed through OnJpegError, a short write or a failing fclose leaves a broken file where a good one used to be. The fix is to write into a new file beside the target and move it into place only when the encoding succeeded. The copy routine below already does this with its ".copy" temporaries, so I'll factor that loop out into a shared CreateBeside helper. On top of it I'll add PlatformWriteFileBelowReplacing, which takes a write callback, flushes and fsyncs the file, renames it over the target, and then fsyncs the folder. It refuses to write if a non-regular entry already sits at the leaf. PlatformWriteFileReplacing maps a program path onto that, keeping the letter-case resolution for absolute paths.

Here the jpeg_compress_struct setup, WriteJpeg and jpeg_destroy_compress move into the callback, which returns whether the encoding worked. The fclose result now comes from the helper, so the function returns 0 or -1 from that single result. The PNG writer gets the same treatment, and its header comment should say an older file survives a failure. The include switches to PlatformFileBelow.h. A test should make the encoder fail over an existing file and check that the old bytes are unchanged and no ".tmp" file remains. It should also check that a successful save replaces the file.